The transfer commands (install, download) choose a release from the listing, but two things go wrong. First, when the options name a repository, the listing still runs against the configured one, so that choice is ignored. Second, when GitHub refuses a page, for example a 404 from a wrong repository or a 500, the command ends with "no item in this mode" or "version not found". That sends the user looking for a missing release when the real cause is the refused page. The command should list the repository the user asked for. When nothing matches and a page was refused, it should report that page's error.

Today `TListagem::ErroDePagina` writes the page's message to stderr and discards it. `ListarCatalogo` throws only on a real failure or a missing catalogue. `EscolherRelease` takes the configuration as a const reference and never looks at `opcoes.Repositorio`. It walks the catalogue newest-first and, when nothing matches, throws either "Versão não encontrada neste modo: " plus the tag or `kNenhumItemNesteModo`. A refused first page still leaves an empty catalogue, so the user gets the empty-list wording and never learns that GitHub returned 404 or 500.

I will have `ErroDePagina` store the message in a new optional member of the listing. `EscolherRelease` needs that member as well as the catalogue, so I will move the body of `ListarCatalogo` into a helper in the anonymous namespace that returns the whole listing. `ListarCatalogo` keeps its public signature by taking the catalogue out of that result, so its other callers are unaffected. One thing still needs a check: returning the listing object by value depends on `TListagemEventos` allowing a move or copy.

For the repository, I will take `TConfiguracao` by value and overwrite `Repositorio` when the options name one. This keeps the caller's configuration untouched and avoids adding a second parameter. The header then has to include the full configuration definition instead of the forward declaration, and its comment should mention the repository and the page-error case.

The order of checks matters. A real failure still throws first, inside the helper. A release found on an earlier page is still returned even if a later page was refused, so the page error is raised only after the search comes up empty. If several pages fail, the last recorded message wins; that seems acceptable. A test should run `install --mode sistema` and `download --mode drivers --all` with `--json` against a service whose page 1 returns 500 or 404. It should expect exit code 1 and an "error" field of "GitHub retornou 500: Internal Server Error na página 1" or the 404 counterpart.